The client tracks only one outstanding name request. A second request overwrites the first. Any NAME RESULT is then applied to whatever request happens to be pending, even when that result belongs to a different object. The sequence check on the update link can only observe messages, so a duplicate datagram still gets parsed and applied. We want each name result matched to its own request, and duplicate update-link messages dropped.

Right now RtClientState holds a single RtNameRequest, with a pending flag, contexts, the name and a routine. ParseNameResult uses that one request for every incoming result: it writes the stored name onto whatever objectId arrived and calls the routine. Two requests in flight therefore clobber each other, and a stray result gets the wrong name. I'm removing RtNameRequest from the client state and keeping per-object pending requests on the control side (engine->ctl.names, indexed by id). A result with no waiting request for its id is refused. A matched request is cleared before its routine runs, so a reentrant request for the same id isn't wiped. nameResult stays on the client as the record of the last result, and the comment should point to where requests now live.

The second problem is that sequenceCheck returns void, so the receive path can't act on a duplicate. I'm making it return bool, where false means the message is dropped unparsed. The existing test hooks then have to return true, and the name-result test has to seed ctl.names for its own id. A test should cover a result for an id with no pending request, two concurrent requests resolving independently, and a duplicate sequence that is never applied.